When a streamed Zip64 archive is cut off inside its last data descriptor and then followed by a different archive's last entry and central directory, repair should keep every file a reader can get. That means the entries listed in that directory plus the entry whose descriptor was cut short. This mixed case has no test today, so losing the cut-short entry would go unnoticed.

The table in StreamedAndSlightlyDamagedArchivesKeepWhatReadersGet already covers a Zip64 stream cut 18 bytes past its last PK\x07\x08 signature. That case has nothing after the cut, and a.txt and b.txt come back whole. What is not covered is a cut descriptor that is followed by more data. Here the cut falls 20 bytes past the signature, and a second Zip64 archive of a.txt and c.txt is spliced on from its second local header. So the bytes after the cut are c.txt's local entry and a central directory naming a.txt and c.txt. Because the same a.txt entry leads both archives, it probably sits at the same offset in the joined file. c.txt's recorded offset, however, probably no longer matches where it actually lies.

I want to pin down that b.txt survives even though its descriptor is incomplete and the directory does not mention it. It should be recovered from the stream itself. The expected result is all three files whole. The expected order is a.txt, c.txt, b.txt, which suggests directory entries come first and b.txt is appended afterwards. The remaining flags stay the same as in the neighbouring case. If the repair code fails this case, it will need a closer look at how it scans for a descriptor when the scan runs into a following local header.